The dictzip range reader hands each requested entry to its callback from three separate places: inside the chunk loop for an entry within one chunk, after the loop for an empty entry, and after the loop for an entry that crosses chunks. That makes it hard to see that every range is delivered exactly once. I'd like the loop simplified so each entry is handed over in one place. What each range receives should not change.

Today, for each range, the loop in DictzipData walks chunk by chunk. When `within_one` holds, it calls `range_read` right away with a view into `own.chunk`. Otherwise it appends the slice to `own.spanning`. After the loop it calls `range_read` again, with an empty view for a zero-length range or with `own.spanning` for a spanning one. The `first` variable exists only to compute `within_one`. I plan to keep a `piece` view that the loop sets on each pass, append it to `spanning` only when the range spans chunks, and make one `range_read` call after the loop: `piece` when within one chunk, `spanning` otherwise. A zero-length range never enters the loop, so `piece` stays a default empty view, which matches the old empty call. I'll inline `first` into the `within_one` expression and add a short comment saying the single-chunk case is passed through in place while the spanning case is assembled.

One subtlety needs a look. The new code delivers only the last `piece`, so it relies on a within-one range taking a single pass. With a short final chunk, `take` could fall short of the range end. I still need to check how the chunk-loading part of the loop handles that, presumably as an error. Tests should cover three cases, each delivered exactly once: an empty range gives one empty view, a range inside one chunk gives its exact bytes, and a range across a chunk boundary gives the joined bytes.